Materializing system log records from fetched rows is slower than it should be. The message parameters are copied twice on the way in: the row's text is copied before it is split, and the split list is copied again into the record. Records should be built without these copies, with the same contents as before.

The full KelSystemLogRecord constructor takes its Parameters by const reference and copy-assigns them into the rep. The only caller that matters, CreateMaterializedServerObject, builds a local list just to hand it over, so that list is copied and then thrown away. I will take Parameters by value and move it into r._messageParameters. The caller then passes std::move(parameters), and a caller that wants to keep its list still passes a copy. The header comment has to say the parameters are taken over. An rvalue-reference overload would also work, but by-value keeps one signature.

Splitting has the same problem: KelString::Tokenizer copies the text first. I will scan the row's bytes directly with memchr. Every piece must be kept, empty ones included, and an empty or null text must give none. A test should pin down that "a;;b", a trailing ";" and "" produce the same lists the tokenizer gave.